Today every run that needs a detail table or the per-terminal tables rebuilt fails on purpose. The factory hands out rebuilders that only raise "not available in this build", so the run rolls back and nothing gets rebuilt. Now that the real table rebuilds exist, the factory should return rebuilders that actually do the work against the database, using the run's SQL access and notice box.

At present MakeRebuilders ignores the SqlAccess and NoticeBox it is given. It returns an UnavailableRebuilders object, and both of its overrides throw std::runtime_error. That made sense while no rebuild code existed, because a loud failure makes the run roll back instead of reporting success after clearing nothing. The detail-table rebuild, rebuild::RebuildDetailTable(access, notices, tableTag), and the terminal rebuild, rebuild::RebuildTerminalTables(access, tableTag), are now available. So the placeholder should go.

I'll replace it with a DatabaseRebuilders class that holds references to the access and notice objects and forwards each call. The references are fine as long as the caller keeps both objects alive while the rebuilders are in use, which probably matches how a run holds them, but I should check. RebuildDetailTable's boolean means something and has to be passed back unchanged. False means it did nothing (TableTags 27 and 35) or stopped at the size-decrease notice. Only the detail rebuild needs the notice box. Errors still reach the run as exceptions from the real rebuilds, so rollback behaviour is kept. The <stdexcept> include isn't needed anymore; the two rebuild headers replace it. The detail rebuild already has its own tests. Here a test should check that the factory's object reaches real SQL and returns the detail result unchanged, and that it no longer throws the "not available" errors.